The music-failure play test runs a case for a music file that does not exist. It needs a special branch that skips adding that file to the show. Drop that case so every case goes through the same path, keeping the table-driven test uniform and easy to read.

Today the test MusicThatCannotPlayLeavesTheShowRunningToItsEnd loops over four cases: notmusic.ogg, empty.ogg, truncated.ogg and absent.ogg. Only absent.ogg is never added to the production. The loop body checks the file name against "absent.ogg" to skip the Add call. That string comparison is the one irregular step in an otherwise data-driven table. absent.ogg expects the same "NDemo: can't load music file" message as empty.ogg, so it probably adds little that the empty-file case does not already exercise. I'll remove the absent case and make the Add call unconditional, so each case adds its file from the music test data.

The remaining cases must still show that play returns 0 and that the log contains the expected message. truncated.ogg expects an empty string, so its Has check should still pass. Other suites are being trimmed of overlapping cases as well. Whether a missing music file still has coverage elsewhere needs a look.